A large JPEG shown at a limited size, such as "640x480", is always decoded at full resolution outside preview mode and only then scaled down. That wastes time and memory on big photos. When the size limit will shrink the picture anyway, the JPEG decode should be able to produce a smaller picture. The final picture must look and measure exactly as before, including for odd dimensions and quarter-turn rotations. The reported full width and height must not change.

Right now decodeJpeg sets cinfo.scale_denom from previewDenominator only in preview mode and uses 1 otherwise. A non-preview load therefore always decodes every pixel, even when ApplyTransforms will cut it down to 640x480 straight after. The caller knows the limit but the decoder does not. So I want the Source to carry a callback. It takes the full upright size and returns the smallest size the caller needs. The decoder then picks the largest of 8, 4 and 2 that still meets that need on both sides, and falls back to 1. I round up each side with (dimension + denom − 1) / denom, because that matches the size libjpeg produces. I clamp the need to at least 1.

The caller thinks in upright terms, so I have to account for the EXIF orientation. When orientationSwapsSides is true, I transpose the full size before calling the callback and transpose the answer back. Because exifOrientation is defined after the new helper, it needs a forward declaration. With no callback the denominator stays at 1. Elsewhere, TFileEntry::Load builds the callback only for quarter-turn rotations outside preview mode. It then has to apply transforms against the full size, not the smaller decoded one. A test should check that the reduced path and the full-decode-then-transform path give identical sizes. It should cover odd sizes such as 4001x3001, 90 and 270 degree turns, a non-quarter 30 degree turn, a picture that is only slightly larger than the limit, and that Width still reports the stored width.